Probing a picture's dimensions downloads far more than needed. The probe reads from the start of the file until the header parses, and Qt buffers a large chunk even when the reader stops early. Probes should ask servers for only the opening bytes. When that range lacks the size, for example because a large preview comes first, the probe should read on from the start, and it should still work with servers that ignore ranges.

Today `Fetch::request` sends a plain GET. When a progress callback is set, it caps Qt's read buffer at 64 KB so that TCP holds back the rest. `SizeProbe` stops as soon as the header parses, but the server is still streaming the whole file. A `Range: bytes=0-N` header lets most static servers send a 206 with only the first N+1 bytes. I am adding a first-bytes count on `Fetch`. When it is positive, `request()` sets that header. I am also shrinking the read buffer to 16 KB so an early stop over-reads less.

Servers that ignore Range reply 200 with the full body, and the existing progress and stop logic still handles that case. `SizeProbe` has to retry unranged when it gets a full 206 with no usable size. A test should cover three cases: size at the start (one request, at most 16 KB), size after 40 KB of comments (two requests), and a server that ignores ranges. It should also check the Range header value and the accumulated bytesRead.